The service measure already exists in the library: the expected number of consumers a source still reaches, and each consumer's reliability over time. A user cannot reach it from the command line for a general network. I want to name a source node with `--source`, and optionally the nodes it serves with `--consumers`, by id or unique label. The run should give those counts at the `--times` mission times. Options that only make sense for a run between terminals, or for the pair analyses, should be refused up front with a clear message, so a mistaken combination never runs.

Today `AddGeneralOptions` registers the general-network options. These are `--terminals` (a comma-separated list of ids or labels), `--all-terminal`, and the rest. `PrepareGeneral` then runs `CheckTerminalOptions` and the `--part`/`--seed` check. On the library side, `ServiceRun` already counts joined consumers by trials and computes exact per-pair values through `ExactAt`. `ExactAt` is gaining a `reduce` flag that defaults to true, so each pair's diagram is built on its reduction where the pair reduces. The command line has no way to ask for any of this, so the work is mostly option plumbing and validation.

I'll put the new options in a small `AddServiceOptions` helper, called right after `--terminals` is registered. `--source` uses `add_option_function` so that an empty string fails at parse time with "needs a node's id or label". It stores into `g.service_source`. `--consumers` is parsed into `g.consumers` by a `NodeList` splitter and marked `needs(source)`, because a consumer list means nothing without a source. Both go into `only.general` so they follow the same general-network-only gating as their neighbours. `GeneralOptions` needs those two fields, and the code that builds the `ServiceRun` has to read them. Both sit outside this file.

The rare-event estimators work from a start and an end, so `--source` should exclude `--estimator`. I'll do that through CLI11's `excludes`, which gives the standard conflict message. One caveat: `app.get_option("--estimator")` throws if that option is not registered yet. I need to confirm that `--estimator` is added before this point in `AddGeneralOptions`.

The remaining conflicts span both `GeneralOptions` and `CommonOptions`: `--start`, `--end`, `--terminals`, `--all-terminal`, `--availability`, `--part`, `--merge`, `--importance`, `--plot` and `--csv`. Wiring `excludes` for each across two option sets would be clumsy. Instead, a `CheckServiceOptions` in `PrepareGeneral` walks a table of flag-and-name pairs and throws on the first one given. Its message lists what the service run does accept: `--times`, `--exact`, `--json`, `--threads` and `--trials`. It also demands `--times`, because the counts exist only at mission times, and gives an example value. It returns at once when no source is set, so ordinary runs are untouched.

I'm placing it after `CheckTerminalOptions`. That function probably expects a start and end or terminals for a normal run. I need to check that it doesn't reject a service run, which has none of those, before my check gets a chance to speak.

On edge cases, `NodeList` keeps empty pieces. "A,,B" or a trailing comma yields an empty name, and an empty `--consumers` yields a single empty string. I should make sure name resolution in the service run rejects these with a clear message instead of matching nothing. Omitting `--consumers` leaves the list empty, which `ServiceRun` treats as every other node.

Tests should check that `--source` without `--times` fails, and that an empty `--source` fails. They should check that `--consumers` without `--source` fails, and that each refused partner produces its "cannot go with" message. A plain `--source` with `--times` should parse cleanly. On the library side, the reduced `ExactAt` should match the unreduced one to about 1e-14 on a grid. A leaf consumer on a reducible pair should fit a budget too small for the full diagram.